The window-level subtitle tests only cover embedded ASS, SubRip and PGS streams plus text side files. Nothing checks that DVB subtitles in an MPEG-TS, DVD subtitles in Matroska, a VobSub pair opened by either its .idx or its .sub file, or MP4 timed text actually appear over the picture. It also goes unchecked whether they land in the right place and disappear when their cue ends. Each of these formats should be exercised end to end against the rendered window, the same way the PGS picture already is, so a regression in any decoder or in the file loader is caught.

The window test today has one bitmap case. `PgsPictureShowsInThePictureAreaUntilCleared` opens pgs.mkv at 1000 ms and shows the subtitle stream. It then works out inline where the fixture's 160 x 40 block at (80, 180) of the 320 x 240 canvas lands on the letterboxed picture, checks that the inset block is solidly red and the top half has no red, and seeks to 3000 ms to confirm everything is cleared. DVB, DVD, VobSub and MP4 timed text have no coverage at this level. They all reach the same renderer, so each one can break without any test noticing.

The new fixtures are meant to draw the same red block as the PGS one, and the timed-text fixture a white line at the bottom. That means the block geometry stops being specific to one test. I'll lift it into a `BitmapBlock()` helper on the fixture next to `Picture()`, `TopHalf()` and `BottomHalf()`, and have the PGS test call it, so every bitmap check shares one definition of where the block is expected.

Writing five near-identical TEST_F bodies would duplicate the assertions. A value-parameterised suite fits better. Each case carries:
- a readable name,
- the medium to open,
- an optional side file to show in place of the stream,
- whether the expectation is the red block or a white line,
- a cue time at which the subtitle is on screen.

The test opens the medium at that time. It passes -1 instead of 1 as the third `Open` argument when a file is given. I read that argument as the stream selection, but I still need to look at its meaning. For file cases the test calls `ShowSubtitleFile` and reports the error string on failure; otherwise it calls `ShowSubtitleStream`. A `PrintTo` overload and a name generator keep failures readable as "DvbInMpegTs" rather than as raw bytes.

The edge cases live mostly in the timing and in VobSub. The DVB fixture shows from 0 s to 2 s, not 0.5 s to 2.5 s, so its cue time is 0. A single seek to 3000 ms is after every fixture's end, so one "gone" check covers them all. VobSub is a pair, and a user may drop either half. I want both `red.idx` and `red.sub` as separate cases over film.mkv, so that opening the picture file finds its index and the reverse. Whether the loader resolves the partner today needs a look. The loader's error list does include a "not a VobSub index" reason.

For bitmaps, beyond the solid inset and the empty top half, I'll add a check that a 20-pixel band starting 4 px below the block carries no red. That catches a picture scaled or positioned slightly off, not only one that is missing. For timed text the test requires at least 20 white pixels in the bottom half and none in the top half. After the seek it checks the colour of that case, red or white, is absent from the whole window.

The header comment grows to name the new formats and the VobSub pair. Alongside this, the other changes I'm making cover the fixtures themselves, the loader's reasons, and a translated message box when a dropped file is refused. Those are tested elsewhere. This test should pin down placement, coverage and the end of each cue, per format.